Horizontal lines are not handled the way vertical ones are. A vertical line goes straight to its own painter. A horizontal line goes through the flat-line painter, which computes that line's clipped columns and then bails out early to paint a single row. So the flat-line routine carries a case that has nothing to do with its row-by-row stepping, and its contract is muddier than it needs to be. I want horizontal lines dispatched directly from PaintLine, as a peer of the column case. The flat-line painter should only ever see lines that fall. The painted output must stay exactly the same.

Today PaintLine checks x1 == x2 and sends those lines to PaintColumn, which clips its own endpoints. Every other line goes to PaintFlatLine or PaintSteepLine, depending on whether |dx| exceeds |dy|. A horizontal line always has dx greater than its zero fall, so it lands in PaintFlatLine. There, after computing the clipped left and right columns, the function returns early into PaintRowRun when fall is zero. PaintRowRun takes an already-clipped half-open range [begin, end), sets the run in bits_[y] and widens painted_ for that row's band. The result is correct, but the special case sits inside a routine whose comment and arithmetic are all about stepping rows by dx / fall.

I'll add a y1 == y2 branch to PaintLine, right after the column test, and turn PaintRowRun into PaintRow(y, x1, x2). It will take raw endpoints and do its own clipping, the same way PaintColumn does: begin is max(min(x1, x2), 0) and end is min(max(x1, x2) + 1, kStageWidth). The early return then comes out of PaintFlatLine, and its comment will say that PaintLine has already established the line falls. I could keep the early return and simply rename things, but that leaves the division-free row logic guarding against a case it never needs. Putting the test in PaintLine keeps the dispatch symmetric. While I'm in PaintColumn, I'll build its bit with Bit(x) rather than the hand-written shift. It is probably the same value, but that helper's definition needs a look first.

The declaration in the class has to change to the new name and parameters. I also need to check that nothing else calls PaintRowRun. PaintRow indexes bits_[y] without clipping y, just as before. That relies on PaintLine having already checked that the line's box meets the stage, and I'll confirm that check still happens before the new branch.

Tests should cover horizontal lines given in either endpoint order, lines running off the left or right edge, a single-pixel line where x1 == x2 and y1 == y2 (which still goes to PaintColumn), and a row at a band boundary to check painted_. Lines with a fall of one or more should paint exactly as before.